The collector, the ownership tracker and the series helpers each keep their own per-type switch describing what a value's payload words point at and which types hold cells or code points. These lists have drifted: ownership ignores image! although its record should be tracked. Each new type means editing every list and hoping they agree. Separately, an error being raised can lose its arguments, such as the bytes of a failed decode, if a collection runs before a handler reads them. I want one shared description of types that every part follows, and an in-flight error's arguments kept alive.

Today `mark_one` is a long switch over type tags. For each type it knows which of `data1`, `data2` and `data3` hold a cell series, a plain node, a context, a hashtable or an external entry, plus a few special cases. The context values-on-stack bit suppresses marking `data2`. The event holds-block bit enables it. op! looks at its wrapped type in header bits 16–23 and marks `data1` as a context only for function! and routine!. image! calls `image_mark_node` when the record is newly marked. Ownership's `kind_of` and the series `is_block_type` and `is_string_type` hold parallel lists, so the same facts live in three places.

I will describe every type once in a shared type-class table. Each entry gives a role for each payload word and an ownership kind, and the series predicates and ownership read the same table. In this file `mark_one` becomes a lookup that returns early when the type refers to nothing. It then calls a small `mark_word` for each of the three words according to its role. The special cases become roles of their own: values gated on the stack bit, an event block gated on its bit, a wrapped context decided from the op's header, and an image record. Pushing those conditions into the table as flags would just rebuild the switch under another name. A per-word role keeps the flag tests next to the word they govern. The bit constants move out of this file into the shared header so other code reads the same values. The op shift is now a named constant masked with `CELL_TYPE_MASK` instead of a literal `0xFF`.

The table has to match the old switch entry by entry. vector!'s third word is an element type and must stay unmarked. binary!'s third word is a conversion cache and must be marked. object!, error! and port! mark a context in word one and a block in word three. hash! and map! mark a block and a hashtable. handle! previously checked its index against the registry bounds before marking. That check now probably belongs inside the externals entry marker, and I need to confirm it rejects negative and out-of-range indices. For the same reason, `externals::sweep` is called unconditionally, so it must tolerate a registry with no entries.

In `mark_roots` I mark the pending error's arguments, then walk the pending work before the other root steps. A collection between the raise and the handler would otherwise free the very data the handler needs. A test should raise an error whose argument is the only reference to a fresh series, force a cycle, and check that the handler still sees the series intact.

Some smaller cleanups go along with this. The in-cycle flag moves into the memory layer through `memory::collecting` and `set_collecting`, so allocation code can see it. The `Done` guard still clears it if the cycle unwinds. `active()` and `mark_series` go away; I need to check that no caller remains. `queue_dead_node` and `free_dead_nodes` become private helpers defined before first use. `update_node_frames` no longer takes the cycle count. The sparse-frame drain computes free slots from `NODE_FRAME_SLOTS` instead of `f->count`, probably because frames are fixed-size once the frames header replaces the memory header. The stack include changes to the stack-state header.

For tests, the ownership suite should pin down which types are recorded. Block-like and string-like values, binary!, vector!, image! and bitset! are recorded; map!, symbol! and integer! are not. A collector test should mark one cell of each referring type and check that exactly the expected nodes survive, especially vector!'s word three and the gated context and event cases.